The ZyMyCloud command checks that no other cloud drive is open, then only reports that the feature is not available. It should open the cloud drive window for the signed-in user and free the command once the window closes.

Today MyCloudCommand refuses with the "already open" warning when the named mutex is held. Otherwise it pushes the dialog resource and calls ReportNotAvailable("ZyMyCloud"). I want it to run the real drive window modally: a KoraCloudDlg built from GetCloudMgr(), with services for the connection check and wildcard matching and a sign-out hook that calls ConfirmLogout. I'll keep the resource push scoped to the window and unlock the mutex once it closes, so a later ZyMyCloud call can open the drive again.

A modal exec() would block the command tests, so I'll declare RunCloudDriveWindow in the frame header with a swappable std::function runner. SetCloudDriveRunner hands back the previous runner so a test can restore it. I prefer this to a compile-time switch. The command test should pin down three things. No window opens while another holder has the mutex. Exactly one window runs once the mutex is free, and the mutex is held while it is open. The mutex can be taken again after the window returns.